Painting the screen form is slow. Each time a scroll uncovers a band, or a window paints for the first time, the form lays out and draws all its rules, boxes and captions over again, even though the form never changes. The wanted behaviour is that painting just reuses the form's pixels, so scrolling and first paints are fast. The test should then check that a paint is one plain copy of the requested rectangle and nothing more.

Right now PaintScreenForm draws the form afresh into the paint rectangle. It skips only the frames and captions that miss the rectangle, and the test checks that each DrawText rectangle overlaps the strip. That text work is repeated on every scroll band even though the form is fixed. My plan is to move the drawing into DrawScreenForm, draw the whole form once into a 32-bit bitmap, created with CreateBitmap because a bitmap made compatible with a fresh memory DC would be monochrome, and keep it in a function-local static. PaintScreenForm then BitBlts the needed part and falls back to DrawScreenForm if the picture could not be made. A cached picture beats narrowing the per-caption culling further, because the layout cost goes away entirely. To keep the copy cheap, the GDI layer's StretchBlt also gets a direct row copy for a same-size SRCCOPY between RGB32 images.

The edge case is that the drawing fills the rectangle's right and bottom edges inclusively, so the copied part runs to right+1 and bottom+1, clamped to the form. A rectangle that lies wholly outside the form copies nothing. The test should pin down that painting the strip gives exactly one recorded call, a BitBlt from (left, top) to (right+1, bottom+1), that a rectangle below the form records nothing at all, and that a null rectangle is still refused quietly.